The GL loader test file mixes two kinds of checks. Most are ordinary tests against a normal Mesa context. One forces a 2.1 context through a death test in a forked child, with the Mesa version override set and the threadsafe death test style. That check needs its own process setup and does not fit with the rest. It should live in its own test file so the main loader tests stay plain. The file's header comment should tell readers where the 2.1 case lives.

Right now GlLoaderOldContextTest sits at the bottom of the same file as GlLoaderTest. It sets `death_test_style` to "threadsafe", then runs an EXPECT_EXIT body that does a few things. It calls setenv on MESA_GL_VERSION_OVERRIDE to "2.1" and opens a GlContext. It then prints the version, loaderResult(), GlLoader::majorVersion() and minorVersion(), and whether glGetIntegerv resolved. The regex expects "version=2.1", "init=-1", "major=0 minor=0" and "getIntegerv=found". The comment above it explains why. Mesa reads its version override when the display connection starts, so the 2.1 context has to come from a fresh child process. This is the only reason the file needs `<cstdlib>` and death-test machinery.

I am moving that test into its own file, gl_loader_old_context_test.cpp. I do this rather than leave it here with the flag set inside the test. Mesa's environment-sensitive startup is easier to reason about in a separate binary. There it cannot interact with contexts that other tests in this file have already opened. Here I delete the test, drop the `<cstdlib>` include, and add a line to the file's header comment pointing to the new file. `<cstdio>` is probably still needed by the remaining tests, so I keep it.

The new file has to carry the same assertions unchanged. The expected output keeps the 2.1 version string, loader result -1, version left at 0.0, and glGetIntegerv still resolved. It also keeps the QUENDRAL_SKIP_WITHOUT_DISPLAY guard. The build configuration has to register the new test source; I still need to check how test targets are listed there.